Getting glyph outlines and glyph indices is a hot path when text is drawn as paths, and it costs too much today. For every outline request the code builds temporary lists of point indices and off-curve points for each contour, grows the output buffer a few bytes at a time, and then copies the finished records into the face's cache. Each single-byte character code also goes through the full code-page conversion and charmap lookup every time. The outline bytes and the glyph indices returned must stay exactly as they are now. Only the work per call should shrink.

Right now `ScaledFace::GlyphOutline` makes a local `RecordWriter` that owns its own vector. `startContour` and `add` each call `resize` for every header, record head and `POINTFX`. Each contour also fills a `std::vector<int> body` with point indices, and each step between on-curve points fills a `std::vector<FixedPoint> offs`. At the end the whole buffer is copied into `im.cachedBytes`. Before the outline work, `glyphOf` turns every code into bytes under the current code page and calls FreeType, even for the same Latin letters over and over. Callers probably ask for an outline more than once per glyph, first for the size and then for the data, so all of this adds up.

The writer can work in place instead. I can bound the output before writing anything. Each contour needs its header plus room for a couple of extra record heads and points. Each point needs room for at most two records, counting the midpoints that a long cubic run adds. I'll give `RecordWriter` a reference to `im.cachedBytes`, resize it to that bound once, track a `used_` offset, and shrink it back to `used_` in the destructor. That means the writer must close before `cachedGlyph`, the matrix and the metrics are stored, so I'll put it in its own scope. Since the cache bytes are now overwritten partway through, I'll clear `im.cacheValid` before writing. Where it gets set again afterwards still needs a look.

The `body` vector is not needed. In all three start cases the points after the start form one contiguous range: first+1..last, first..last-1, or first..last. A `[body, bodyEnd)` pair does the same job. The off-curve run is also contiguous, so `offsFirst` and a count are enough, with `point()` called when a point is used. The cubic midpoint is still computed from the second control point of one pair and the first of the next, in 64-bit. The malformed odd cubic run still emits only a line to its end. The quadratic run still ends with `endQSpline`. An alternative would be `reserve` plus `push_back`. That still pays for a vector per contour and per run, and the copy at the end stays, so I prefer the single upfront size.

Edge cases for the writer: with no contours or no points the bound is zero, and the destructor leaves an empty buffer. Contours with fewer than two points write nothing. The `last < first || last >= n_points` guard still breaks out before anything is written for that contour. The bound has to hold in the worst case, which is alternating record types where every point needs a new 4-byte head, and cubic pairs that each add an interpolated end point. Overrunning it would write past the buffer, so I want to check the arithmetic carefully.

For `glyphOf` I'll keep a 256-entry table for codes up to 0xFF. Each entry stores the glyph plus one, so zero can mean "not looked up" while a missing glyph is still cached. The table is tagged with the code page from `GetACP()` and cleared when that changes. Codes above 0xFF go straight to `lookUp`, which is the old const body. The symbol-font branch is fine to cache because `symbol` is fixed per face. `glyphOf` stops being const, so any const caller needs checking.

Tests should pin down byte-identical records for these cases: quadratic contours; contours starting off-curve, including all-off ones; cubic runs of two and four control points; an odd cubic run; and a degenerate one-point contour. Other tests should check that the size-only and data calls agree, that repeated lookups of a missing character return 0, that a code-page change gives fresh glyphs, and that two-byte codes are unaffected.